When the server's tree changes shape, so that a path that was once a folder is now a file, the download of that file fails. The old local folder is still in the way, and the final rename cannot replace it. Syncing such a tree should work. A leftover folder that holds only subfolders and partial downloads should be cleared away. A folder holding anything of the user's should stay, and the file should be reported as not writable, not retried. A plain file standing where a folder is needed should also get its own clear report.

Today, when renaming the partial file onto its final name fails, the attempt calls place_.folder.remove(place_.name) and renames again. remove only takes a file, so a directory sitting at that name survives, the second rename fails, and the attempt ends in fail(). That means endless retries for something that will never succeed. Also, open_rooted_place reports a file in a folder component as Reach::link, so the user is told a link stands on the path when it is really a file.

My plan starts with the fallback branch. I check place_.folder.status(place_.name). If it is a directory, I call a new remove_leftover_folder(target_, entry_.path). That function empties the tree depth first. It removes only subfolders and regular files whose names end in the partial suffix, and it is capped at a maximum depth. If it returns false, I refuse with "a folder that is not empty stands on the path". Refusing means the file is reported once and not tried again, and whatever could be removed is already gone.

I will not simply remove the whole tree recursively. That could delete the user's files, or follow a link out of the target. A link inside the folder counts as "something else" and is never followed.

The refusal switch also gains a not_folder case: "a file stands on the path". The download_file helper has no remaining use, so it goes, along with its declaration and the <filesystem> include in that header. This file now needs its own <filesystem> include. Tests should pin down several things:
- an all-leftover tree is removed;
- a tree with a user file keeps that file and loses only the leftovers;
- a missing folder yields false;
- links and what they point to survive;
- a file in a folder component yields not_folder.